The launcher's body code (the tab strip, the Home tab's news and player panel, and the Tolvan Log tab) has no state of its own. The selected tab, the news posts and the size the body last gave the skin frame all sit as loose fields on the big Launcher struct, beside unrelated sign-in, play and render state. The tab enum also lives in the launcher's header, so the body's header has to pull in the whole launcher view. The body's state and the tab type should belong to the body, with no change in behaviour.

Right now `Launcher` carries `tab`, `posts` and `panel_size` as plain members. `LauncherTab` is declared in the launcher view header, and the tabs header includes that header just to see the type. The body source reads and writes these fields straight off the view: `render_tab` compares `view.tab`, `render_news` walks `view.posts`, `render_player_panel` records `view.panel_size`, and `on_tab_clicked` sets `view.tab`. The skin-view tick elsewhere reads `panel_size` and `tab` to decide whether to render. Nothing ties these three fields together, even though they all describe the body.

I'll move them into a small `Body` struct declared in the tabs header, along with `LauncherTab`. The launcher view then holds a single `body` member and includes the tabs header. This turns the include direction around. The tabs header no longer needs the launcher view, only a forward declaration of `Launcher` plus the news and ui headers. The body's source file includes the launcher view header itself, because it still dereferences the view.

I could go further and have every render function take a `Body&` instead of the whole `Launcher`. But `render_player_panel` also needs `name_tag` and `name_tag_size`, and the log rendering needs the log, so the `Launcher&` stays on those. `render_news` only ever touched the posts, so I'll narrow it to take a `const std::vector<services::Post>&`. That makes its dependency plain. The public signatures `render_launcher_body` and `on_tab_clicked` keep their `Launcher&` parameters.

Every other use has to follow. The skin tick reads `view.body.panel_size` and `view.body.tab`. The player-panel and tabs tests now set `l.body.tab` and `l.body.posts` and read `body.panel_size` and `body.tab`. The comment on `render_launcher_body` now points at `Body::panel_size`. I still need to look for any other code that names `view.tab` or `view.posts`, for example wherever news gets loaded. The existing tests already cover what matters and only need the new paths. They check that clicking a tab switches `body.tab` and swaps the content, that the frame size recorded for a given window size is 240 wide with the expected height, that the notes area is laid out from the window size, and that the skin loop idles on the Log tab. Since the behaviour is unchanged, those expectations should hold as they are.